Journal recovery already knows how to make one file's keys, or the tweak entries, match a piece of saved text: it parses the text, sets what differs, deletes rows that are gone and reports how many changed. Other parts of the studio now need exactly that behaviour for a file's text, without copying the loop. Today it only exists inside recovery, and it also re-sets every key even when nothing about it changed. Unchanged keys should be left alone, so that only real differences become edits and the reported count stays meaningful.

Right now `recoverJournal` opens one step with `beginStep` and then, for each journal entry, does all the work inline. For the tweak file it parses with `parseTweakText`, skips any tweak whose name and value already match one in `m.tweaks`, calls `setTweak` for the rest and bumps `r.keys`. For a track file it parses with `parseTrackText`, adds `keyDifferences` to `r.keys`, calls `setKey` for every parsed key, then collects the rows no longer present and passes them to `deleteKeys`. Any failure cancels the step and builds the "do not apply" line.

The need is reuse. Applying a file's text to the model is a general operation, and it should not live only in recovery. There is also a small fault in the track branch. Every parsed key goes through `setKey` even when an identical key already exists. The tweak branch already avoids this by skipping matches, but the track branch turns unchanged keys into edits inside the step.

I'll lift the body into a free function that takes the model, the file index, the text and two optional out-parameters: a difference count and a one-line error. It does not begin, end or cancel a step. The caller owns that, so recovery can still wrap all entries in a single step and cancel it on the first failure, and another caller can wrap one file the same way. I considered having the function open its own step, but that would break recovery's single "the journal's unsaved edits" step, so I'm not doing it. In the track branch I'll skip `setKey` when some existing key satisfies `sameKey`, mirroring the tweak logic. The deletion of vanished rows and the use of `keyDifferences` for the count stay as they are. Recovery then just adds the count to `r.keys` and keeps its message text unchanged. The header needs a declaration and a comment saying the edits happen inside the caller's step and that the caller cancels on false.

Some edge cases matter. Both out-pointers may be null, so I'll guard each write. The error is written only on failure, and the count is written either way. A parse failure leaves `ok` false before any loop runs, so nothing is touched. A track text with no keys deletes every existing row. The tweak branch still counts a tweak without checking whether `setTweak` succeeded, which only matters on a failing path where the caller cancels anyway. Whoever adds the next caller still needs to check that it really brackets the call in a step.

A test should check that recovering a journal gives the same model and the same `r.keys` as before. It should also check that a track text identical to the current keys produces zero differences and no new edits in the step, and that a mix of changed, unchanged and missing rows ends with exactly the text's keys. Finally, it should check that unreadable text returns false with an error and leaves the model intact once the step is cancelled.